Impersonal verbs such as "es regnet" can now be marked in the catalogue as having only er/sie/es, or er/sie/es and plural sie. Yet the generated sheets still fill every person box with forms like "ich regne" that do not exist. The boxes of persons a verb lacks should be left empty, so learners are not taught false forms.

Today boxWord handles the boxes above 32 as imperative boxes. Every other box maps to a sheet row from 0 to 7 and a column from 0 to 3, and then returns rowColumns for the person in kRowPerson[row], with no regard for which persons the verb has. The Verb struct now carries a persons field with three values: All, ThirdSingular and Third. Nothing in the sheet code reads it yet. I'll add a small helper, hasRow, that maps that field onto sheet rows. ThirdSingular keeps only row 3, which is er/sie/es. Third keeps rows 3 and 7, the plural sie. boxWord returns an empty string for any row the helper rejects.

I check on the row rather than the Person value because boxWord already works in rows, and the comment ties rows 3 and 7 to those persons. The check comes after the imperative branch, so imperatives are untouched by this. Whether an impersonal verb should get imperative forms at all still needs a look. Tests should cover a ThirdSingular verb with rows 0 and 7 empty and row 3 filled, a Third verb with rows 3 and 7 filled, and an All verb whose output is unchanged.